Today the search tab can only search one translation at a time, and each search reads every verse of that translation. Users want to search across all loaded translations at once, for example to find every rendering of a phrase. In that view each result row has to name its translation, and the totals have to be counted across all of them. Because many translations are read in one go, the search must also stay fast. Where a translation has a word index, search should use it instead of scanning everything, and the results must be exactly the same either way.

Right now findVerses builds a QStringMatcher and a WholeWordCheck from the query and then walks translation.books chapter by chapter. For each verse it calls a local lambda: if whole-words is off, that lambda accepts any occurrence; if it is on, it loops over occurrences until one stands alone. Every verse that matches raises result.total, and a hit is appended only while the total is still under the clamped limit. The function is the only way into the search, and the lambda is tied to that one body. A second way of walking the verses could not reuse it.

Two needs come from the all-translations search. The first is a faster path through a translation's word index, which the search tab will use once the index exists. The second is a row format that carries the translation name. The index path has to give exactly the same result as the full scan, so it must use the same matching rule. I will lift the lambda into a small VerseMatcher class that prepares the matcher and word check once and keeps the whole-words flag. Then both the scan and the indexed path share it. The scan itself moves into scanBooks, which takes a list of books. The existing findVerses becomes a thin wrapper over it, so its behaviour stays the same.

The new findVerses over a SearchIndex first asks index.candidates(query). If the candidates are not usable, for example because the query cannot be narrowed by words, it falls back to scanBooks over index.books(). It should not try to guess. If the candidates are exact and neither whole-words nor match-case is set, every candidate bit is a real hit. In that case the total is just the popcount of the bit words, and forEachVerse only has to visit verses until the hits list fills to the limit, stopping early by returning false. That cheap path depends on the index being case-insensitive and not caring about word boundaries. The flag guard makes sure an exact-but-case-folded candidate set is never trusted when case matters. In every other case each candidate verse is checked with VerseMatcher, and the total is counted the same way as in the scan. The order of hits depends on forEachVerse keeping book and chapter order; I need to confirm that against the index's storage, because the scan follows the stored order of the books.

With limit zero, kept is zero, so no hits are collected and capped becomes total greater than zero, the same as in the scan. A negative limit is clamped the same way. An empty query should end up on the unusable path and behave like the scan does, but I need to check what candidates returns for it.

For the rows, I will add a searchRowText overload with a five-argument template, "[%1 %2:%3, %4] %5". It uses the same 100-character cut to 97 plus "..." as the single-translation row. The header declares the new overloads and forward-declares SearchIndex. The search tab gains the all-translations checkbox and a helper that picks the indexed path when the store has an index. It also runs in time-boxed passes so the window stays responsive.

Tests should check that the indexed findVerses returns the same total, capped flag and hits as the plain one for phrase, whole-word and match-case queries. They should also check the limit and empty-query cases. For the row format, a test should compare against the expected "[Book c:v, translation] text" rows. A second fixture translation is needed so a search over all translations finds hits in both, in order.